Running the placer with --align has two problems today. A placement that is already legal still gets rounded to rows and sites and legalized, so cells move and the run does work nobody needs. When the legalization leaves some cells illegal, the default improvement flow still runs. That wastes time on a placement that is not legal, and its steps can stop on what the legalization left behind. The wanted behaviour has three parts. A legal input passed with --align is left exactly as it is. If legalization cannot make the placement legal, the improvement is skipped and the run ends cleanly with the result and, under --check, the verdict. The usage text says both.

Today `run` decides everything from `opt.align`. Whenever it is set, `roundToNearestRowsAndSites` runs and the region assignment follows. The preflight checks `checkAlignedDisplacement` and `checkCellsFitRows` run. The RowPlace input check is told to use `DpRemedy::kLegalizeAligned`. Without --flow, `legalizing` is a const fixed from `opt.align && !opt.flowGiven`, and `placer::legalize(runner)` is called without looking at its outcome. The improvement flow then runs whatever state the legalization left.

The first fix is to test legality right after the initial statistics, using `algo.countLegalityViolations().legal()`. If the input is already legal, I print an INFO line saying --align leaves it as it is, and the rest of the run behaves as if --align had not been given. A separate `aligning` flag starting from `opt.align` fits better than mutating `opt` itself. Every later use of `opt.align` becomes `aligning`: the rounding, the aligned preflight checks and the RowPlace remedy choice. `legalizing` has to stop being const and drop to false as well. Otherwise the `StepRunner` would be sized with `legalizationSteps()` that never run, and `legalize` would still be called.

`checkCellsCanBeLegal` currently sits inside the preflight block. I want it to run before the legality test and before anything moves, under the same condition as before: a non-empty flow or legalizing. A cell that no legalization can place is then refused up front. Its placement also no longer depends on whether the alignment is later dropped. The aligned-only checks stay where they are, now keyed on `aligning`.

The second fix is the failed legalization. `placer::legalize` has to report whether the placement ends legal; that side still needs a look in the legalization code. When it returns false and `improving` is set, I print that the improvement flow is left out and set `improving` to false. The run then ends with the warning, the written result and, under --check, the verdict with exit status 2. I considered the alternative of letting the improvement run and relying on its own checks. The fuzz kind with wedged cells is exactly the case where a dynamic-program step would stop on what the legalization left, so skipping it is cleaner. When there are no nets, `improving` is already false, so no message is printed. With --flow given, `legalizing` was never true, and the user's flow runs on the aligned placement as before.

The usage text for --align needs updating. It should describe the region assignment: windows of 100 rows, skipped where the LP places cells as they stand, and run over whole rows in rounds where the placement is crowded. It should also state that a legal input is left alone and that a legalization leaving cells illegal drops the default flow. The runner may also need to note cells moved outside a global move, so that overlap checks before a row placement look again. That belongs to the runner and legalization code.

Tests must pin down several things. A legal input under --align is unchanged and prints the INFO line. The existing flow and progress-line tests that pass --align need an illegal input, such as a cell set between rows, so that the alignment and legalization steps still appear. Runs whose legalization leaves cells wedged must end with status 0, 1 or 2, must not be stopped by a later step, and must give a --check verdict that agrees with an independent legality count.